Several editor dialogs each carry their own private copy of the same small helper. It creates a named push button that is not auto-default. Some of them also carry a helper that creates a named widget. The copies can drift apart, and each new dialog adds one more. The wanted outcome is one shared way for dialogs to build these named controls, so that every dialog builds them the same way.

Today the import-text-file dialog defines a `button(parent, name)` helper in an anonymous namespace. It creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. It uses this helper for btFile and btOk, marks btOk as the default, and then uses it for btCancel. The setup-list, image-editor and channel-groups dialogs have the same helper. The min/max and patches dialogs also have a `named<T>` template. The duplication itself is the problem. I will move both helpers into a shared GUI header, `common/dialogpartsgui.h`, as `NewDialogButton` and `NewNamed`, and delete every local copy. I prefer this to keeping the local copies in sync or folding them into the existing dmxutilsgui.

Behaviour has to stay exactly the same. Object names must be unchanged, because other code may look widgets up by name. autoDefault must stay off, so that only the explicit `setDefault(true)` on OK decides what Enter does. In the image editor, other anonymous-namespace helpers such as `picture` stay in place. A test should check that the buttons keep their object names, that autoDefault is false, and that OK is the default button.